The per-system satellite helper behind the GNSS view text takes a filter predicate, but both callers pass one that accepts every satellite. The "used" line already gets a pre-filtered list. This unused parameter makes each call noisier and suggests filtering happens there when it does not. The helper should just list every satellite it is given, grouped by system, with the rendered text unchanged.

PerSystem groups satellites into a std::map keyed by gps::Constellation. It appends " " plus the satellite number for each one, then joins the groups as the system name followed by its numbers, separated by "; ". It also takes a Counted callable and skips any satellite for which it returns false. In GnssViewText, both the "in view" row (p.m_satellites) and the "used" row (used) pass a lambda that always returns true. The "used" list is evidently already filtered before it gets here. So the predicate never excludes anything and is dead generality. I'll drop the Counted template parameter and argument and let the loop append every satellite. That is simpler than keeping the parameter with a default, since no caller wants to filter.

Behaviour should not change. The order still follows the map's ordering of constellations, numbers keep input order within a system, and the empty-list case still goes through the same code after the loop. I should probably grep for any other PerSystem callers in this unnamed namespace before removing the parameter. A test should pin the GnssViewText output for a mixed-constellation list, with "in view" listing every satellite and "used" matching the filtered set. It should also cover an empty list.